When a game shader comes into force, it should receive the lights that scripts have defined through its built-in lighting inputs: the ambient colour, each light's direction, colour and position/range, and whether lighting is on. Without this, a shader that relies on those inputs renders unlit, or renders with stale lighting. The light colours should already account for each light's enable state.

The shader code now holds a hook, g_pShaderScriptLights, that fills a ShaderScriptLights record when a shader is flushed. If nobody installs it, every light value arrives as zero. The light state lives in the builtin globals: g_AmbientColour, g_Light_Direction, g_Light_Colours, g_Light_Enable, g_Light_Point and g_LightingEnabled. Builtin_InstallHooks already installs the vertex-buffer hook the same way, so the installer belongs there, alongside it. The alternative is for the shader code to reach into those globals itself. I avoid it because that would tie the gfx layer to the builtin layer, and the hook indirection exists to prevent exactly that.

The ambient colour is a packed integer. I unpack it byte by byte, lowest byte first, into the four ambient components, scaling each by 1/255. Each light's colour is multiplied by its enable factor, as the struct's comment requires, so disabled lights contribute nothing. The loops cover 8 lights with 4 components each, matching the struct. The next step is to confirm the channel order of the packed colour. A test should set a known ambient colour and one disabled light, then check the unpacked ambient values, the zeroed colour of the disabled light, and the lightingEnabled value.